When the host takes an interstitial down itself, by dismissing the ad's presenter, the ad, or a controller the ad is presented over, the ad never runs its close. The host hears no will-hide or did-hide, the unit is never released, the App Store overlay can stay up, and the app's background and foreground changes, the time-out and the kind's clocks keep going. Whoever dismisses the ad, it should close exactly once: one will-hide, one did-hide, nothing left on screen. A page that asks for the overlay once the ad is closing should be ignored.

Today the close's steps belong to `close()` alone. It checks that the phase is presenting or showing and that there is a presenter. It then calls `dismissForSDK` on the presenter with `closing()` as the step run once the dismissal is taken, and a completion that sets the phase to closed, drops `unitOnScreen_` and calls the unit's `adDidHide`. Any dismissal the SDK did not start goes through the ordinary view controller machinery and never reaches these steps. So a host that dismisses its root leaves the ad in its presenting or showing phase. The observations stay registered, the timer keeps running, the overlay stays up, and the unit is never told.

Adding a second path for host dismissals next to the existing one would risk two will-hides when a host dismiss and the ad's own close overlap. The one point every dismissal passes through is the ad's appearance callbacks, so I want the close's steps driven from there. `close()` then becomes a plain `presenter->dismiss(false)`, and its own dismissal reaches the ad the same way a host's does. The guard moves to `takesCloseRequests()`, which probably means presenting or showing. Since `closing()` probably moves the phase to closing, a second call finds the ad closing already and returns. That gives one will-hide per close.

From `viewWillDisappear` I walk up from the ad through `presentingViewController()` until I find a controller that `isBeingDismissed()`. If none is found, the callback belongs to no dismissal and nothing happens. If one is found, I join that dismissal by calling `dismissForSDK` on its presenter with the same `animated`. This keeps the existing protection around a host screen whose `viewWillDisappear` throws: the steps stay whole and the exception goes on after them. The completion captures the owner strongly. When a controller below is dismissed, nothing may hold the ad by the end, and in that case the owner still gets `adDidHide` directly. The shared end goes into a `closed(owner)` helper.

There are two edge cases. An ad presented over a controller whose dismissal was already under way hears no `viewWillDisappear`, so `viewDidDisappear` makes the same call. The phase guard keeps that from running twice. And if memory runs out while I register the wait, `dropIfMemoryRunsOut` reports failure. In that case I run `closing()` immediately and set `closesAtDisappearance_`, so that `viewDidDisappear` calls `closed(unit())` as the view leaves the window. `closing()` also gains `stopClocks()`, so the kind's clocks stop with any close. `presentStoreOverlay` returns early once the phase is closing or closed, because the page can still ask after its overlay has been taken down.

Elsewhere, the header comment needs to describe the close as "whoever dismisses the ad". It also needs the memory fallback, the rule that a dismissal started during another joins it, and the ignored overlay request. The header has to declare the overrides, the helper and the flag. I still need to confirm that `dismissForSDK`, called on a presenter that is already dismissing, really joins that dismissal rather than starting a new one.

Tests should cover several situations. The host dismisses its root with the ad on screen, both from outside its callbacks and from inside them, alone and during the ad's own close, and each must produce one will-hide and one did-hide. A throwing host screen over the ad or under it, for each kind of throw, must leave the steps whole with the exception reaching the host. In a memory sweep over host dismissals, a dismiss that throws `std::bad_alloc` must change nothing and let the next one close the ad. One that goes through must close the ad whether or not the wait could be registered, with nothing left on screen and the unit completed.